Two package-save tests check which attachments a save leaves out when their files are missing: one covers a Save As, the other a save in place. Both copy the same block that sorts the business's missing-attachment list by file name before checking it. Any change to how the list is ordered has to be made twice, and the two copies can drift apart. I want both tests to get the missing attachments in one shared, file-name order, so they read alike and stay consistent. Test behaviour should not change.

Right now SaveAsLeavesOutAttachmentsWhoseFilesAreMissingAndNamesThem and ASaveInPlaceLeavesOutAttachmentsWhoseFilesAreGoneAndNamesThem each take a mutable copy of business->missingAttachments() and sort it with the same lambda comparing fileName. They then assert the size and check entries by index. The order matters because the tests index into the list, and the sort probably exists because missingAttachments() makes no ordering promise. The two tests also place the sort differently. The Save As test sorts after ASSERT_EQ on the size, and the in-place test sorts before it. That makes no difference to the result, but it shows the copies already differ.

I'll add a small free helper near the other test helpers, next to addWithAttachment. It takes a const TWBusiness reference, copies missingAttachments(), sorts the copy by fileName and returns it. The callers can then hold the result as a const QList and keep their size assertion and indexed checks unchanged. I considered a custom matcher or sorting inside the business class. A matcher is heavier than this needs. Sorting inside the class would change production behaviour just to suit the tests. A comment on the helper says the order is by file name, so readers of the index checks know why index 0 is "invoice.txt" or "deleted.pdf".

Edge cases are few. The helper keeps the copy-and-sort semantics, so an empty or single-element list still works and the size assertions still catch wrong counts. std::sort is not stable, but the file names within each test are distinct, so the order is fixed. The file probably already includes <algorithm>, since the existing sort compiles. The expected values do not change, and both tests should pass as before.